The call recorder writes its call log entries by building the log file path and calling a free append helper itself every time a call ends. It should write through the shared call log store, so the log's location and format are defined in one place.

Today `Ended` first writes the transcript. It then calls `AppendCallRecord` with `setup_.work_dir + kCallLogName`, the finished `record_`, and either the configured `setup_.files` or a fresh `SystemFileOps()`. So the recorder knows the log file name and picks its file ops at every call. I want it to hold a `JsonLinesCallStore` member instead, built once in the constructor from the work dir and the same file-ops choice. `Ended` then just calls `store_.Append(record_)`. The existing `CallLogError` handling stays as it is, including the check that skips a repeated identical error and the clearing of `log_error_` on success. That probably relies on `Append` throwing the same error type, which I need to confirm.

The header needs `callrec/CallLog.h` included. `store_` has to be declared after `setup_` so that `setup_` is already moved in when the store reads from it. I also need to check whether the store copies the file ops or keeps a reference, because a temporary `SystemFileOps()` would not outlive the constructor. A test should pin down that an ended call appends one record to the log under the work dir through the injected file ops. It should also check that a failing append is reported once, not on every call.